tqsign has no way to ask for help or its version. Running `tqsign --help` prints the usage to stderr and exits 2, as if the command were wrong, and `tqsign --version` does the same. The tool should answer `--help` (and `-h`) with the usage on stdout and exit 0, and `--version` with its name and version. Scripts and users expect this, the same as for the other suite tools.

Today main sends every argument count other than 4 to Usage, which prints a fixed string with fprintf to stderr and returns 2. A lone `--help` or `--version` therefore ends up there and counts as a misuse. I check for these requests before the `argc != 4` test: with exactly one argument, `--help` or `-h` prints the usage to stdout and returns 0, and `--version` prints "tqsign " followed by TQ_VERSION and returns 0. The version string is built by compile-time concatenation, so TQ_VERSION has to be a string literal macro that is visible here. That probably comes from the build, but I still need to confirm it. I also need to check that <cstring> is included for strcmp.

The usage text is needed in two places now, so I move it into a kUsage constant and have Usage use fputs. It keeps writing to stderr and returning 2 for real misuse. I add a line for `--help | --version` to the text so it stays complete. A test should check that both help flags exit 0 with the usage on stdout and nothing on stderr, that `--version` prints the version line, and that a wrong argument count still exits 2 with the usage on stderr.